The plugin lifecycle test names its loop flag `exit`, which is also the name of the C library's process-termination function. That invites compiler shadowing warnings, which could break builds that treat warnings as errors. It also reads ambiguously next to the call to `app->Exit(&host)`. Give the flag a name that clearly means "exit is called in this round", with no change to what the test checks.

The test loops over three boolean values, true, false and true. Each pass creates the app through the `createOruApp`/`deleteOruApp` symbols, runs `Init` and `Run`, and calls `app->Exit(&host)` only when the flag is set. It then destroys the app and expects "Exited." to be logged once or not at all, depending on that same flag. The flag is named `exit`, so within the loop body it hides the global `exit` function. With shadow warnings enabled this probably gets flagged, and a reader can also confuse it with the lifecycle method `Exit`.

I am renaming it to `withExit`. The name says what the flag controls, whether this round includes an `Exit` call, and it no longer collides with a library identifier. The alternative, suppressing the warning locally, would keep the misleading name, so renaming is the smaller and clearer fix. The variable has three uses: the range-for declaration, the `if` that guards `app->Exit`, and the ternary in the "Exited." count expectation. All three have to change together, or any leftover use would refer to the library's `exit` function instead of the flag. The test's behaviour stays exactly the same: the same value sequence, the same expected counts for the "Global logger…", "Running." and "Exited." messages, and the same assertions. No new test is needed; the existing one still covers both the path with an exit and the path without it.